The Discover tab's view model has grown to hold three unrelated jobs: the marketplace listing, the form that uploads a library wallpaper, and the Wallhaven stills section with its own paging, chips and search. Each piece is hard to read, test or reuse, and the stills section widget has to depend on the whole view model just to search and page through stills. Split the upload form and the stills section into their own units that the Discover view model owns. Behaviour stays the same: the sheet still closes two seconds after a successful upload, and stills search and paging work as before.

Today DiscoverViewModel holds the marketplace listing, selection and import, and also two sections that share almost nothing with it. The upload part keeps the chosen Wallpaper, title, description and tags, the mimeType and splitTags helpers, and performUpload. performUpload finds the first existing local file, refuses anything over MarketplaceService::uploadSizeLimit, hard-links or copies the file into a QTemporaryDir on a worker thread, writes a preview, and uploads. After a success, a single-shot QTimer set to 2000 ms empties the form and hides the sheet. The stills part keeps its own search text, chip set, page, generation counter, loading flag and error, and talks to WallhavenService. Because of all this the file pulls in Wallpaper, WallpaperProject, PreviewHelper, WallpaperManager, QtConcurrent and unistd, and StaticWallpapersSection needs a whole DiscoverViewModel just to reach four stills slots.

I plan to move each section into its own QObject: DiscoverUploadForm for the form and DiscoverStills for the stills. The view model creates both in its constructor, parented to itself, and passes its ModelContext to DiscoverStills, since importing a still goes through Library::importStill with that context. The move is mostly mechanical. I can keep the stills code as it is, including the generation check that drops a superseded answer, the de-duplication by imageUrl when a page is appended, and the rule that paging stops when a page brings fewer than 24 items. The upload code also moves with its temporary-folder handling intact, so the folder is still removed whatever the outcome.

The one point that crosses the boundary is closing the sheet. The old timer wrote m_showingUploadSheet directly and emitted uploadSheetChanged. Which sheet is showing is still the view model's business, so I won't let the form reach back into it. Instead the form emits closeRequested when its two-second reset fires. The view model connects that signal to setShowingUploadSheet(false), so the sheet's visibility is changed through the normal setter and the usual signal still fires. Emptying the form stays inside the form. I considered having the view model poll the form's success flag or own the timer, but then the reset logic would be split across two objects.

The context() accessor, which fell back to WallpaperManager's shared context, has no remaining users here once the stills move out. I'll drop it and check whether DiscoverStills needs the same fallback when it is built without a context. The tests build a DiscoverStills with no arguments, so it must accept a default null context. The header loses the WallhavenService and Wallpaper includes and gains forward declarations for the two new classes. StaticWallpapersSection will take a DiscoverStills* and connect to its slots. Whoever builds the upload sheet and the section probably has to reach the new objects through accessors on the view model, and I still need to look through that code.

Edge cases I want to keep: a reset load clears the list and bumps the generation, so a late answer from an older search lands nowhere. A failed load records an error and stops further paging. toggleStaticCategory keeps at most one chip. The view model's destruction takes both children with it. Callbacks already guard with QPointer, so a form or stills object that is gone just drops the answer.

For tests, the existing ones should move onto the new classes unchanged in substance. staticQuery should still join the trimmed text and the chip and fall back to "landscape". mimeType and splitTags should keep their results. The stills fixture, renamed so it does not clash with the class, should still see one request per load with the same query string, 24 then 47 items, and canLoadMoreStatic turning false. I'd also like a test that a successful upload ends with the view model's sheet hidden.